Our native function objects differ from ordinary Python functions in three ways that users notice. First, when a call both leaves out a required argument and passes a stray keyword (an unknown name, or one already given by position), the stray keyword is reported, but the missing argument should be reported first. Second, `typing.get_type_hints()` fails on them because they have no `__globals__`. It should resolve their annotation texts in the defining module's namespace. Third, `pickle`, `copy.copy` and `copy.deepcopy` should handle them by reference, the way built-in functions are handled.

Today `bind` copies the positional arguments into `values` and then walks `kwnames` once. For each keyword, `find_param` looks up the parameter. An unknown name raises "unexpected keyword argument" at once, and a name whose slot is already filled raises "multiple values" at once. Only after that loop does it fill the remaining slots from defaults and call `raise_count` for the first required parameter still empty. So a call like f(x=1) on a function with required parameters reports the keyword problem, not the missing argument. The order we want is the reverse: every parameter is bound first, and only then is a left-over keyword reported.

I do not want to keep the single loop and just postpone the raise. Instead, the keyword loop binds only the keywords that land at or past `given`, counts them in `taken`, and skips everything else. Because `find_param` returns a negative index for an unknown name, the one test `index < given` catches both unknown names and names already given by position. The defaults-and-required pass then runs unchanged. If `taken` is less than the number of keywords, something was skipped, and a separate no-return helper rescans `kwnames` to find the first offender. It raises the same two TypeError texts as before. Keeping the error path out of line keeps `bind` tight on the common path. Rescanning is cheap because it only happens on a failing call. If the rescan finds nothing, which should be impossible, it raises a SystemError rather than returning into a half-bound call.

The edge cases all reduce to where `given` falls. A call that passes no keywords makes the loop a no-op, since `keywords` is zero when `kwnames` is null. When every parameter is given positionally, every keyword is left over. The "unexpected" and "multiple values" messages still come out for the first offending keyword in `kwnames` order, which is the order the old loop used.

For `typing.get_type_hints()`, I expose the stored module namespace as a read-only `__globals__` getter. It goes through `get_slot` like `__annotations__` and `__defaults__`, and has no setter, matching a Python function where the attribute cannot be reassigned.

For pickling and copying, I add a `__reduce__` that returns the qualified name as a string. A string reduction makes pickle save a global reference (module plus name) instead of the object's state, and it makes `copy` and `deepcopy` return the object unchanged. This needs a `tp_methods` table on the type. I still need to check that `__module__` resolves correctly on these objects and that the qualified name is reachable from the module, or unpickling will not find it.

Tests should cover the following. Calling with a missing required argument plus an unknown keyword reports the missing one. Calling with a missing required argument plus a keyword that repeats a positional one also reports the missing one. With all required arguments present, an unknown keyword and a repeated keyword still produce their old messages. `typing.get_type_hints()` returns evaluated hints, and assigning to `__globals__` fails. `pickle` round-trips the function to the identical object, and `copy.copy` and `copy.deepcopy` return the same object.